The store can name a patient's next image but cannot read back the counter in an existing image's name. Export code needs that number, for example to order or number a patient's images, and it must also work for backup patients, whose images keep their old names.

Today NextImageFileName advances a counter and builds {folder}/{id}{counter}.bmp, but nothing reverses it. Each caller would parse names ad hoc. So I am giving PatientStore a static ImageNumber(fileName, id) that returns std::optional<int>. A backup patient's id carries kBackupPrefix, but its files kept the names they had before, so I strip that prefix before matching. I match an anchored regular expression: the escaped name, one or more digits, then ".bmp". Escaping matters because an id may contain characters that are special in a regex. Whether NextImageFileName's IdAsPath changes an id in ways this match must follow still needs a look.

A name of any other form gives an empty capture, and toInt then fails, so I return nullopt without a separate check. toInt also fails on a number too large for an int, which covers overflow. Tests should pin down "P471123.bmp" with "P4711" giving 23, a backup id, an upper-case ".BMP" or a stray suffix giving none, and an oversized number giving none.